A newer version of the print helper has to be able to replace an older helper's program file on disk. Today a file is always written non-executable (0644 on POSIX). That is wrong for a program, which must stay runnable after it is swapped in.

At present replaceFile writes the data to a temporary file named after the path and the process id, then moves it over the target with the given rename step. On POSIX the temporary file is opened with mode 0644. That suits data files, but a helper binary written this way loses its execute bit. The write-to-new-file-then-rename approach is already right for a program: a running process may still have the old file mapped, and it keeps that mapping while a fresh inode takes the name. So I only need to choose the mode.

I will give the header's test-facing overload an executable flag. A three-argument inline form keeps existing callers and tests unchanged. I will also add a replaceExecutable wrapper that uses renameOver and passes true. On POSIX the flag picks 0755 over 0644. That mode is still reduced by the umask, probably acceptably. On Windows the flag is ignored, since there is no execute bit. A test should check that the replaced file's permissions include execute on POSIX, and that it lacks execute when the flag is false.